When the filter reads from a pipe or terminal and the user presses Ctrl-C, or the process gets SIGTERM, the run dies at once. The input is still blocked in a read, so nothing is left to finish up. Rows already passed, the summary and the plot are lost or left half done. An interrupt while reading should instead end the input cleanly. The read should report that it was stopped, so the run can finish what it already has and exit in order.

Right now InputFile::Read loops on ::read and retries on EINTR, and nothing catches SIGINT or SIGTERM. The default action ends the process in the middle of a read. Just installing a handler is not enough on its own. A read on a pipe or tty can block forever, and the EINTR retry would go straight back into blocking. A signal that arrives between my flag check and the read call would also be missed. So I need a wakeup that the read can wait on together with the data.

My plan is a self-pipe. WatchStopSignals creates a non-blocking, close-on-exec pipe once and installs a sigaction for SIGINT and SIGTERM. The handler stores the signal number in an atomic and writes one byte into the pipe. That is all async-signal-safe. For non-regular inputs, Read polls both the input fd and the pipe's read end. If the flag is set before or after the poll, Read returns kStopped. If the input has no revents, it loops again. Regular files skip the poll, since their reads do not block for long, but they still check the flag on every pass. If pipe2 fails, the fd stays -1 and Read falls back to the plain read path. A poll failure other than EINTR gets reported through error with strerror. StopSignal exposes the number so the caller can report it, or re-raise it, or choose a matching exit status.

The header needs the kStopped constant and the two static functions, and the run code has to handle kStopped. That probably means unwinding through something like its Stopped struct and then still writing the output and plot. Tests should cover a few cases: a Read that is blocked on an idle pipe returns kStopped after SIGINT. A signal raised before the Read returns kStopped without blocking. Regular-file reads are unchanged when no signal arrives.